The panels deriving from VeskGUIComponent each repeat the same small layout and drawing chores: trimming rows off the top of an area, positioning a child control, drawing divider lines at the bottom or right edge, and drawing text labels. This duplication makes the panels harder to keep visually consistent. The panels should share one implementation of these chores so they look and behave alike.

VeskGUIComponent is already the shared base for the panels and provides updateInner, which sets `inner` to the local bounds less two bevel widths on every side. Beyond that, the panels are probably each doing their own arithmetic for removing a number of rows from the top of a rectangle, setting a child's bounds, drawing a line along the bottom or right of an area, and drawing justified text. I want those in the base class as protected static helpers. Static fits because none of them needs per-instance state: each takes the rectangle, Graphics, control or string it works on. Protected keeps them available to subclasses without widening the public interface.

The declarations in the header are only half the job. The definitions need writing in the matching source file, and each panel's duplicated code should then be switched to call them. For place I need to decide what a null control does. A test should check that lessTop removes exactly `rows` rows from the top and never yields a negative height, and that the panels lay out the same as before.